Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long av_add_index_entry call and the wav/aiff condition in Decoder::measure. Elsewhere, ternary chains and trailing comments are not aligned. The code should be reformatted to the agreed style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In Decoder::openFile, the ternary chain that maps platform::MediaOpenStatus to Error has its first question mark one column off from the ones below it. In Decoder::measure, the loop that seeds the stream index with av_add_index_entry, rescaling each frame's sample position from walk->sampleRate into stream->time_base, puts its arguments on lines that are probably too long. The condition that picks flac, ogg, or exact-bit-depth wav/aiff before calling readHeaderLength also runs long. Nothing is wrong logically. The layout is simply what the formatter would not produce, most likely after the column limit was tightened.

I am reflowing rather than restructuring. The same tool also rewraps long expressions and realigns trailing comments in other files, so hand-splitting expressions into locals here would leave this file out of step with that output. I keep every argument, operand and parenthesis exactly as it is. That way the index entries, the timestamps and the order of conditions cannot change. No new test is needed. The existing decoder and length tests should pass unchanged, and rerunning the formatter should leave the file untouched.